When the server reports a channel as active and that channel's strip sits below the visible part of the scrolling strip area, the view stays where it is and the user never sees the strip that just became active. The area should scroll so the active strip's cell comes into view. A strip that belongs to the panel not currently shown should cause no scrolling.

Today the strip views are laid out in a grid on the two panels inside a QScrollArea, and nothing moves the scroll bar when an ActiveChannels message arrives. With 48 strips in 8 columns, strip 47's cell lies past the viewport's height, so an active channel there stays off screen. I want the strip area widget to scroll a given strip view into sight, using the scroll area's ensureWidgetVisible with zero margins rather than computing offsets by hand. It must do nothing when the view is not a QWidget, when the panels do not exist yet, or when the view's parent is not the panel currently shown (documentPanel_). Scrolling to a hidden panel's widget would move the bar for nothing. ensureWidgetVisible takes a non-const pointer, so a const_cast is needed; it only satisfies the signature. The view controller then needs a scroller object that reacts to active channels; its include belongs at the top of the view controller's file and its construction in buildViews.

The test should check that, with solo on and tool 0, an ActiveChannels message naming the last strip moves the bar off 0 and leaves the cell's bottom within the viewport. It should also call the method directly: the bar moves while panel 0 is shown, and stays at 0 after setPanelIndex(1).